Undo on the number field still acts after the sum has been marked. Pasting into the field also has no check of its own. Once marked, Undo and Paste should change nothing. A paste should go in only if typing could have produced the result. A refused paste should beep and explain why in the message line, so the field never holds a malformed number.

Today undoNumber runs startUndo and writes entry.Ud back even when NumberField is read-only. A marked sum can therefore have its number changed behind the student's back. Paste has no handler of its own in this window that vets the clipboard. I will return early from undoNumber when the field is read-only, and add pasteNumber with the same guard. It asks NumberEntry::paste for a verdict computed from the current text, selection start and length, the clipboard text and separators(). If the verdict is not Accepted, it beeps, turns RorWStaticText a new red kRefused and shows pasteRefusal's wording.

I could insert the text directly and let the text change repair it afterwards. I prefer deciding first, because a refusal then changes nothing at all. On acceptance, NumberField->paste with the trimmed inserted text still runs through the text change like a typed edit. Afterwards I set the caret to p.caret so the next digit follows the pasted ones. Edge cases include a full field, separators-only input, and a misplaced minus or decimal separator. Tests should pin down that a marked sum ignores Paste and Undo, and check each refusal message.